When a picture sits in its own paragraph and is followed by a short centred caption, pagination often puts the picture at the bottom of one page and its caption alone at the top of the next. A picture and its caption should stay together on one page, with the picture shrunk slightly if needed. That way readers do not lose the caption's context.

Today the block renderer lays out each child of a block one after another and breaks pages wherever the lines fall. Nothing ties a paragraph holding just an image to the caption paragraph after it. When the picture nearly fills a page, the caption is pushed over alone. I am adding two private helpers to the renderer's header. `fitPictureAboveCaption` checks the child at `index`. It must format to a single line with a single image word, and the next shown sibling must be text. If the picture and caption together are too tall for one page, it asks `FormattedTextCache::limitImageHeight` to cap the picture's height, by at most a quarter and keeping proportions. The layout then breaks before the picture so both start a fresh page. `textWidthOf` works out the inner width from margins and paddings so that both blocks are measured at their real widths.

I shrink the picture rather than only moving the caption back. Moving the caption would leave the picture orphaned anyway, and the shrink limit stops tall pictures from being squashed. Edge cases: hidden siblings are skipped, and a missing caption, a multi-line picture or a picture that is not a lone image leaves the layout unchanged. The check runs only while pages are being built. Tests should cover three cases: a picture whose caption spills over ends up on one page with it; a picture that would need more than a quarter of shrinking stays untouched; and a centred caption of more than `kMaxCaptionLines` lines is not treated as a caption.